When a test run cannot write a file it was asked for, such as an output file or the JUnit report, the message goes to the same stream as the script's printed lines. If that stream is redirected or discarded, the failure passes unnoticed. These messages should go to standard error, marked as coming from vantrel-test.

Today, in runScriptText, the cannotWrite helper prints the failure onto `out`, adds the plain text to result.failures and raises status to at least 1. runScripts likewise writes "cannot write the JUnit report …" onto `out`. But `out` is whatever stream the caller passes. The compare path, for one, hands runScriptText a null-buffered `nowhere` stream, so a write failure there is never seen. It still counts toward the status, but no one learns why. I will send both messages to std::cerr with a "vantrel-test: " prefix. The status and failures handling stays as it is, so the report still records the problem. I prefer this to threading an extra error stream through runScriptText's signature, because a failure to write a requested file concerns the tool itself, not the script's output.

The conformance command and the compare report write the same JUnit/report messages to stdout and need the same treatment, so they move to std::cerr too. A test should make the report path unwritable and check that the message appears on stderr, not in the captured stdout, and that the exit status is 1.